The codec's class still carries the old "C" prefix, as CCodec, unlike the project's other names. It should be called plain Codec everywhere it is used: this format table header, the CLI, tests, fuzz entries and comments. That way the code reads consistently, and new format readers and writers are declared against the current name.

This header forward-declares class CCodec inside namespace codec. Its LoadFunction and SaveFunction pointer types take a CCodec& plus a path and return int. Every format row's reader and writer matches those signatures, so the name lives in the type system as well as in the text. I am renaming the class to Codec in its own header, which probably becomes codec/Codec.h. Here that means the forward declaration and both function-pointer aliases. The int return and the path parameter stay the same. Leaving an alias such as using CCodec = Codec would keep old call sites compiling, but it would also keep the old name in use, so I am doing a clean rename instead.

Every reader and writer function that fills a LoadFunction or SaveFunction slot needs its first parameter renamed, or the table will not compile. The same applies to the CLI helpers prepareCodec, loadPicture, reportDownloads and applyGlobalOptions, to failureText, the fuzz entry, the tests and the comment in the result-code header. Several include paths move at the same time, such as OneBitFiles under bitmap/formats, GifErrors under bitmap/gif, and FileIO and TextFormat under base, so those includes need updating too. No behaviour changes, so the existing codec, preview and format tests building and passing unchanged is the check I want.